If the program is opened on one company while a delivery count kept for another company is still stored, the main window gives the clerk no way out. Receive Delivery stays offered even though nothing new can be received while that count waits, and Drop Delivery is greyed out because no count is open for this company. The clerk should be able to drop the other company's count from here. The confirmation should say plainly that the count belongs to another company and name that company's data path. Until the count is posted there or dropped, Receive Delivery should be unavailable.

Right now ShowDelivery treats only `delivery_` as meaningful. Receive is enabled when it is empty, and Drop is enabled only when it is set. mnuDropDelivery_Click returns straight away without `delivery_`. The deliveries store can still hold a current header whose `company` is not `library_.values.Session.SageDataPath`. RestoreDelivery probably leaves that count closed because it belongs elsewhere. The result is a count that blocks receiving but cannot be reached from the menu.

I'll add a small helper, CountOfAnotherCompany. It returns the current header only when no delivery is open here, `deliveries_` exists, `Current()` succeeds with a value, and that value's company differs from the session's path. Every other case returns nullopt, so a failed read counts as "nothing elsewhere". ShowDelivery then disables Receive when a count is waiting elsewhere and enables Drop when a count is open here or waiting elsewhere. The click handler accepts either case. Its prompt uses NoteName of the open delivery, or of the foreign header with "(kept for the company in <path>)" appended. The rest of the drop path, which clears the stored count, probably works without `delivery_`, but I need to check that it does not dereference it. I considered opening the foreign count as if it were this company's, but that would let it be posted into the wrong company's data.

The header also needs the declaration. A test should seed the count file with company "/elsewhere" and check that the panel is hidden, Receive is disabled and Drop is enabled. It should then drop with Yes, compare the exact prompt text, and confirm that the two menu states flip back.